When a function key such as F12 brings another page to the front, the control that had keyboard focus gets hidden. Focus is then left on nothing visible, so the next Tab starts from an unpredictable place. After such a key, focus should rest on the key's own button. If the focused control stays visible, focus should stay where it is.

Today addFunctionKey connects each QShortcut's activated signal to a lambda that only forwards button.press(). It does nothing about focus. If the press switches the tab page, for example F12 moving tabFullKey to the bill page, the widget that held focus, such as cmdO2 on page 0, becomes invisible. Focus stays on that hidden widget. I want to record QApplication::focusWidget() before forwarding, in a QPointer in case the widget is destroyed. Afterwards I move focus to the key's button, found through widget(button.name()), but only when the earlier widget is now hidden, the view is not retired_, and that button is visible. I don't want to focus the button on every key press, because that would pull focus out of a count box like txtNinzuK that is still in view.

The test should press F12 from cmdO2 and check that the tab index becomes 3 and focus lands on cmdJikkou. It should then check that Tab moves to cmdKaihou. Finally, F12 from txtNinzuK should leave focus on txtNinzuK.